Nivor cannot read the engine's own zone names, such as "CST", "EST", "IST" or "NZT", or its "H6W"-style forms. For a local date in such a zone, the JSON leaves the offset and UTC moment unknown. An instant in such a zone fails with "Invalid time zone". Nivor should know the offset for every zone text the engine accepts. Only the engine's local-time names "LMT" and "LAT", which have no fixed offset, should stay unresolved.

Today a zone text is read by NumberZoneSecondsEast, which understands only the number forms: hours west like "6", "5:30", "9.5", or "1E"/"6W". For anything else in the engine's vocabulary, like "CST" or "H6W", ResolvedMoment has OffsetKnown false. The wall clock is passed through unchanged, UtcSeconds and SecondsEast stay 0, and instants or now in that zone raise the invalid-zone error. That leaves a gap for ordinary abbreviations that do have a fixed offset. I will widen the reader into EngineZoneSecondsEast. It covers the engine's whole name table in any letter case, with daylight names holding their summer hour, plus the "H5W30" and "5E30" forms. A bare "H" is Hawaii, not a broken "H" form. Only LMT and LAT stay unknown.

The comments on ResolvedMoment and on the placing function must now say that OffsetKnown is false only for those local-time names or unknown forms. They must also say that the zone may be a number or one of the engine's zone names. The unit tests should pin down every table row and the edge cases "HW", "-5E" and "5E75". Probably also an end-to-end check that the JSON offset matches the offset the engine's heading states.